Opening an MP3 from a live, non-seekable source (internet radio, or buffered user file callbacks) is slow. Before it decides whether the data is MPEG audio, the decoder waits for a large block of bytes past any ID3v2 tag, even though the frames usually start right away. Decoding then also begins from the very start of the data. The tag is parsed a second time, and any junk before the first frame can be taken for audio. Detection should settle as soon as the usual case is clear. Playback should start at the first real frame. Files with junk ahead of the frames must still be recognised.

Today `sniff` skips any ID3v2 tags and then asks the probe for one fixed window of `kSyncWindow` bytes. It checks the other-format magics and then scans every position for a chain of `kFramesInARow` frames. On a seekable file that costs nothing. On a live source, the probe's `peek` fills its head buffer up to offset plus the bytes asked for, so the whole window has to arrive before a single frame is looked at. For a radio stream that is a real wait at every connect. After sniffing, `open` calls `probe_.rewind()` back to the origin, so libmpg123 sees the ID3v2 tag again, along with whatever came before the frame chain we found.

I'll make the search two-staged: a small first window, then the full one. Four of the largest frames take 7 KiB, so an 8 KiB window holds the common case of a stream that starts with its frames. If nothing is found there and the peek came back full, I retry over the full 64 KiB window. I considered growing the window in more steps, or scanning only the new bytes on the second pass. Rescanning from zero is cheap next to the wait on the network, and it keeps one loop body. A chain that starts near the end of the small window cannot be confirmed there, because `atEnd` is false. The second pass picks it up. When the first peek returns less than asked for, the data has ended, so a larger window would show nothing new and I break out. The magic check simply runs for each window.

In `open` I'll rewind to `audioStart_` rather than to zero. On a seekable source that moves the origin and seeks there. On a live one the probe drops the skipped part of its head buffer. The probe's `rewind` therefore needs an offset, and its `read` must keep serving from the shortened head. With this, libmpg123 no longer has to parse the tag again, and junk before the first frame never reaches it as audio. The one ordering catch is `headerLengthTrusted()`. It probably peeks relative to the probe's origin. Once the origin has moved, and on a live source once reads have gone past the kept head, such a peek would look at the wrong bytes or get nothing. So I compute it before the rewind and use the stored result when deciding on `mpg123_scan`.

The seek callback shrinks to one call into the probe's `seekFrom`, which Vorbis uses as well, and live sources keep refusing seeks so libmpg123 treats them as streams. The current callback adds `size()` for `SEEK_END` even when the size is unknown, which yields a bogus target. `seekFrom` refuses that case outright. Offsets given to libmpg123 are now counted from the first frame, which fits, since the probe's origin has moved there.

Edge cases: data shorter than 4 bytes after the tag still fails on either pass. A small file that ends inside the first window takes the `atEnd` path and must still accept a short chain that ends exactly at the end of the data. The `xingBytes_` offset is relative to `data`, which now holds whichever window matched. Since `pos` comes from that same buffer, this stays consistent.

Tests should cover several things. A non-seekable source whose frames start at byte zero should finish sniffing after only about the first window of bytes; a source that counts the bytes handed out can check this. A stream with some kilobytes of junk, beyond the small window, before the frames should still be detected and should decode without the junk. Tagged files should decode the same samples and report the same length as before. A `SEEK_END` on a source of unknown size should be refused.